Keeping and reverting a point adjustment repeat the same steps for ending a trial, so the two paths can drift apart. The rigid sweep also repeats the graph-kind-to-curve mapping. Each piece of logic should exist once, with behaviour otherwise unchanged.

Today `keep()` and `revert()` in AdjustPointWindow do the same things in the same order. Each calls `dropStaleTrial()`, returns early if `original_` is empty, copies the original set, resets `original_` and zeroes `offsets_`. Only then do they differ: one calls `host_.keep(right_, original, trial_)`, the other `host_.revert(right_, original)`, and both finish with `showSelection()`. I'll move the shared part into a private helper, declared in the header next to `dropStaleTrial`, that returns the original as an optional. Each caller then acts only when the helper gives back a value. One small difference: `offsets_` now gets zeroed even when no trial is active. That is probably harmless, since offsets should already be zero then, but I'll check that nothing relies on them outside a trial.

`rigidCurve` repeats the switch that `curveOf` already has. `curveOf` returns `const Curve&`, but RigidSweep holds `Curve3D`, so I'll let it deduce its return type with `const auto&`. Then `rigidCurve` can just call it. Both switches send BumpSteer to the same member, so the mapping stays the same. Tests should pin down three things: keep and revert with no live trial never reach the host, and with a trial they pass the pre-trial set; offsets are zero afterwards; and `rigidCurve` returns the same member for each GraphKind.